The main screen is gaining a transport panel and bombard orders. It needs an order-desk entry point for each of three things: rolling bombardment damage when the order is given, loading one of a player's units into that player's transport, and unloading a carried unit into a region, either as a landing or not. Today the only way to do these is to reach into the order-desk links or the map directly. That skips the checks and leaves no recorded action. Each load or unload should check legality first, record its action, and report whether the unit actually moved.

The order desk already routes bombard damage through `TOrder_Desk_Links::m_Calc_Bombard_Damage`, reached through the swappable `Links` pointer. It has no free function for callers outside the class, so I'll add a thin `Order_Desk_Calc_Bombard_Damage` that forwards to `Links`. That keeps tests able to swap the links through `Set_Order_Desk_Links`, where calling `Default_Links` directly would not. Load and unload are new.

For loading, I first return false when `G_Map` or `Master_Action_Timer` is missing. I then fetch both unit records and reject an id of 0 or an owner other than `player`. Next I dry-run `m_Add_Unit_To_Cargo` with its test flag set, and only if that passes do I add the Load Unit action and do the real add, returning its result. Unloading follows the same pattern with `m_Remove_Unit_From_Cargo`, passing `landing` and `region` through so a landing leaves the unit without moves. Unload takes no player and checks no ownership; I think cargo membership is enough for it.

Doing the test first means a refused load never leaves a stray action in the timer. The declarations with comments go in the header, and the main-screen transport panel will call these. Tests should show three things: a foreign unit or transport is refused, a legal load records the action and the unit ends up aboard, and an unload into a region takes the unit out of cargo.